The list settings panel (sort field, sort direction, the show-journal-list checkbox and the two form labels) and the text format actions each keep a private helper that looks up a "Viewer" localized string with a default. These are copies of the same lookup, and other viewer code already uses a shared viewer-text lookup. The list settings panel should get its localized texts from that shared lookup. The visible strings and the keys must stay exactly as they are, so translations keep working. There should then be one place that decides how viewer strings are resolved.

Today the list settings view controller has a file-local `text(key, defaultText)` in its anonymous namespace. It calls `localizedString` with the table "Viewer", the key converted from Latin-1, and the default converted from UTF-8. The format actions file has the same function under the name `formatText`. Both pull in "platform/LocalizedStrings.h" only for this. Other code, such as the entry job alerts, already calls `ViewerTexts::viewer(key, default)` from "shared/ViewerTexts.h". So each of these local helpers is another copy of one lookup, and the copies could drift: a different table name or a different encoding of the key or default.

I am removing the local helper and calling `ViewerTexts::viewer` directly at every use. That covers the three sort-field items, the two sort-direction items, the folder-list visibility checkbox, and the "Sort by:" and "Order:" form labels. I swap the include from the platform localized-strings header to the shared viewer-texts one. I could keep a one-line wrapper named `text` that forwards to the shared call. That would keep the call sites shorter, but it is still a private name for a shared concept, and it would look out of place next to the other files that call the shared function by name.

The point that needs care is that `ViewerTexts::viewer` must behave the same as the removed helper. It probably looks in the "Viewer" table and reads the key as Latin-1 and the default as UTF-8, but I still need to check its definition. If it differed, translated strings or non-ASCII defaults could change quietly. I also need to confirm that nothing else in this file still uses `localizedString` before I drop that include. The keys and defaults stay exactly as they are. The item data, `rawValue(SortField::…)` and `rawValue(SortDirection::…)`, and the object names are untouched, so anything that selects items by data or finds widgets by name keeps working. The format actions file gets the same treatment, including the "F&ormat" menu title. The mnemonic ampersand passes through unchanged.

For tests, the key thing to pin down is the visible text. With no translation loaded, the sort field combo box should list "Date Created", "Date Edited" and "Date Assigned" in that order. The direction box should list "Ascending" then "Descending". The checkbox should read "Show Journal List". The form should carry the "Sort by:" and "Order:" labels. If the test setup allows loading a translation table, one lookup through a translated key would confirm that the shared call still resolves against the "Viewer" table.